The print dialog accepts any diagram position and size, even when the diagram cannot fit on the A4 sheet. For example, the default width of 19,8 cm, placed 2,5 cm from the left in portrait, runs past the right edge. Whatever falls off the page is silently lost from the printout.

Before printing, the dialog should check the diagram against the real page of the chosen printer, or against the PDF page when there is no printer. It should use the chosen orientation and allow for the heading above the diagram. If the diagram does not fit, the dialog should say whether it is too wide or too tall and put the cursor in the box to fix. It should give the smallest allowed distance from the edge, suggest the other orientation when that would help, and stay open.

PlaceDiagram works out the whole box in one function. It turns leftCm and topCm, minus PrinterMarginCm, into twips, because the user types distances from the paper's edge while the surface counts from its drawing area. It moves the top down by 1,5 times the heading height when there is a heading, and then computes the scales and origin from the graph. Nothing compares the finished box with the page. To check for overflow without a GraphState, I will split out the geometry: PrintoutTop gives the top before the heading, and PlaceBox gives L, W, H and T with the heading shift included. PlaceDiagram then builds on PlaceBox, so the check and the drawing cannot disagree about where the box stands.

DiagramOverflow takes a surface, its drawing area and the settings, and reports overflow across and down separately, so the dialog can name the right box. A box runs off to the left if L falls below zero. It runs off at the top if PrintoutTop falls below zero; this check uses the top before the heading shift, since the heading stands above the box. It runs off the right or bottom if L + W or T + H goes past the drawing area. I allow 28 twips of slack, about half a millimetre. Without it, the page's own twip size and 567 twips per centimetre differ slightly, and "0,6 cm, 19,8 wide" would be refused though it fits. The dialog's message needs PrinterMarginCm, so the constant has to leave this file's anonymous namespace, probably for the header.

The print job side has to build a surface for the default printer, or for a PDF page when there is none, set to A4 and the chosen orientation, and pass its ScaleWidth and ScaleHeight to the check. ReadSettings then refuses on overflow. Tests should cover the portrait default being refused across, a box right to the edges being accepted, left below 0,6 cm being refused, and in landscape a height overflow that appears only because of the heading. They should also check that the «Liggende» hint appears only in portrait, that focus lands on the width or height box, and that the dialog stays visible.